The message-pumping helper that waits for a condition is currently defined only inside the qxnodectl test helpers. Other code that needs the same wait-while-dispatching-messages behaviour cannot reuse it. Make it shareable so tests don't duplicate it, while PumpUntilQuiet keeps working as before.

Today PumpUntil lives in the test helper source and is declared in its header with a 5000 ms default timeout. It checks done() first, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, re-checking done() after each message. Once elapsed time reaches the limit it returns done(); otherwise it blocks in MsgWaitForMultipleObjects for the remaining time. Nothing in it depends on the controller, so it does not belong with the qxnodectl connection helpers. I plan to move it into a standalone MessagePump.h that the helper header includes. That is simpler than copying it or adding a qxnodectl dependency to other tests.

I will drop the definition and declaration here and rewrite the PumpUntilQuiet comment to point at MessagePump.h. Callers that rely on the default timeout need the moved declaration to keep it, which I still need to check. The GetTickCount unsigned subtraction stays correct across wraparound. A test should pin down that PumpUntilQuiet still returns once PendingCallbacks() reaches zero, and that PumpUntil returns done() on timeout.